The company (Firma) table's column names are scattered. The company form, the e-invoice seller mapping, the export of company data and the invoice report all type names like "Firma", "Plz", "KTO" or "FASatz" as bare strings. The newer e-invoice columns of the same table sit among the invoice column names instead. A typo or rename in one place fails only at runtime, as an empty field or an unbound edit. I want each company column name defined once, in one place that belongs to the company table, and used everywhere that reads or writes it.

Today the company form binds its edits by literal field names: "Firma", "Name1", "Strasse", "Plz", "Ort", "Telefon", "Fax", "EMail", "KTO", "BLZ", "Bank", "SteuerNr", "MwSt" and "FASatz". The e-invoice part of the same record (Iban, Bic, UStIdNr, Land, Ansprechpartner, Steuerbefreiung, Verkaufsbedingungen, Durchschnittssatz, and the Ja marker) comes from data::invoicecolumns. So the form reads one table through two sources of names, one of which is a bare string. The seller mapping, the company export and the report's dbFirma pipeline repeat the same literals.

The cause is history. The old columns never got constants, and the new columns were added next to the invoice and customer names because the schema upgrade in addMissing needed them there. That namespace now mixes company, customer and invoice concerns. I want a home that only describes the company table, and every reader to use it: the form, sellerFrom, invoiceFromQueries for the MwSt and FASatz rates, exportCompany, and the report's firmaFields. The schema upgrade for Firma should use the same names, while the Kunden columns stay where they are.

I could simply add the missing old names to data::invoicecolumns, since the form already aliases it as col in buildEInvoiceGroup. That would spread the mixing further, and code that only needs company fields, such as the export, would keep pulling in invoice definitions. A separate company-column namespace lets the export drop its invoice-column include. Defaults are a different matter. DefaultLand and defaultSteuerbefreiung() are values, not column names, and addMissing uses them as such, so they stay in data::invoicecolumns. The form therefore still needs that include for FormActivate. The existing names are consumed through QString::fromLatin1 and passed to m_edits.add and Record::text, so the new constants are probably plain character constants of the same kind. That way call sites need no new conversions.

The main edge case is spelling. Field lookups and report pipeline names must match the database and the report template exactly. Identifiers may read nicer, such as Kto, Blz or FaSatz, but their values must stay "KTO", "BLZ" and "FASatz" exactly as the literals were. If a value changes, fieldIndex goes negative, the export lambda quietly returns an empty string, and a report field goes blank without any error. The same care applies to Durchschnittssatz and its Ja value, which decide the checkbox state in durchschnittssatzZeigen.

Along the way the same pattern shows up for the list and header columns used in invoiceFromQueries and the report: GUETEKLASSE, STAERKEKLASSE, VOLUMEN, BAUMART and the rest. Those belong to other tables and get their own names in the same spirit. PREIS and Summe are computed or query-specific and can stay literal for now. Other users of the Firma literals elsewhere in the project still need a search before I call this complete.

A test should pin each company constant to its exact string, for the old columns and the e-invoice ones, so that a later rename cannot drift from the schema unnoticed. It should also check that the report's dbFirma pipeline still exposes the same field names in the same order as before. For the form, a check that every edit is bound to an existing field of qryFirma would catch a misspelled constant right away.